The CSP reader tests carry their own boilerplate, and the cube, look and other format tests repeat it. Each one writes its temp file by hand, and reads go through one wrapper that always uses the format's default orders. Any test that needs explicit orders has to fill a file descriptor field by field. Every test repeats the same assertions for a clean identity read, and every test checks by hand that writing is refused. I want the CSP tests moved onto shared test helpers so they read the same way as the other format tests. Coverage must stay the same, and the test file should no longer depend on the writer header.

Today the CSP test reads files in two ways. Most cases call `TestUtil::readAs(lut, path, cspId[, headerOnly])`, which builds a `LUTFILE_ST` with `defaultOrder = true`. The order-sensitive cases build a `LUTFILE_ST` themselves, setting `path`, `formatId`, `defaultOrder` and sometimes `dataOrderRGB`/`tableOrderRGB`, and then call `ReadFile`. Those are the reversed-orders lattice case and the 1D case that runs over `defaultOrder`. The result is two styles in one file. The hand-built form also hides which order fields it leaves at the struct's defaults.

I'm replacing both styles with one call: `lut.ReadFile(TestUtil::side(cspId, path, ...), headerOnly)`. The descriptor is built in one place, and the order arguments are explicit wherever a test cares about them. The header-only flag goes straight to `ReadFile` instead of through a wrapper argument. With the `readAs` wrapper gone from the shared header, every caller in every format test has to move. That includes the cube and look tests, which get the same treatment. The reversed case becomes `side(cspId, path, false, false, true)`, matching the fields it set before. In the 1D case I pass `true, true` for the two order flags next to the fetched `defaultOrder`. Before, it left them untouched, so I need to confirm those are the `LUTFILE_ST` defaults, or that `side` produces the same descriptor. Otherwise that case quietly changes what it checks. I should also check that `side`'s own default for `defaultOrder` is true, as `readAs` had it.

The `put` helper collapses to a call to `TestUtil::writeTemp(dir, "t.csp", bytes)`, and the cube and look tests do the same. I could keep a local two-line version, but that is exactly the duplication I'm removing.

The identity test checked an empty `errorString` and `dataOrderRGB == true`, `tableOrderRGB == false`. It then looped over `domainMin3D` = 0 and `domainMax3D` = 1. That becomes `TestUtil::compareCleanRead(lut, true, false)`. Its documented contract is a little wider: 3D domain 0 to 1, and the upper ends of both domains at 1. The CSP identity file has `lut1DSize` 0, so the new check also requires `domainMax1D` to stay at 1 when there is no 1D table. That is probably the reader's reset value, but I should confirm it, or the identity test will start failing for an unrelated reason. I keep the `lut1DSize == 0` check after it because it is CSP-specific.

`notWritable` built an output descriptor, ran `Write_LUTFile`, and asserted failure and that no file exists. That moves to `TestUtil::writeRefused(lut, outPath, cspId)`, which does both checks. This is why the writer include leaves this test and moves into the shared header. The header-only, truncated-samples, corpus-file and malformed-input cases keep their assertions, including the exact `errorString` texts such as `no "BEGIN METADATA" line`. Only the read call changes.

I'm after no behaviour change in the reader, only in how the tests drive it. So the proof is that every existing case still passes with the same expectations. The reversed-orders lattice case and both `defaultOrder` rows of the 1D case matter most, because a wrong argument order to `side` would show up there first. The read must also really fail in the malformed and corpus cases, and `writeRefused` must still require that the output file is absent.